When a YouTube page is analysed, the result only tells the site, title and quality row. It says nothing about which streams the page offered. Owners of the analysis result want the full list of offered streams, with the chosen one first. Each entry should give its format tag, container, resolution and size when known, so a UI can show or compare the options.

Today VideoInfo carries the site, title, qualityRow and namesQuality, and nothing about individual streams. The YouTube peeker parses the stream map into a local list, picks one stream and discards the rest, so the analysis step has nothing to report. I'll add a small value type per stream: format tag, container string, resolution string, and size in bytes, defaulting to -1 when the page doesn't say. VideoInfo gets a vector of these, empty by default, so MetaCafe and DailyMotion can pass an empty list unchanged. I give the type a defaulted operator== so tests can compare whole lists, and the header now needs <vector>.

On the producer side, the peeker keeps its parsed StreamList as a public member. The service then builds summaries from it: the container comes from the MIME type, falling back to the format tag's extension, and the resolution comes from the tag's label, lowercased and without brackets. Only the first stream matching the chosen tag moves to the front. ReportAnalysed gains a streams parameter. The engine test should serve two streams with the chosen one second and expect exactly {22, "mp4", "720p", -1} followed by {43, "webm", "360p", -1}.